Integration tests get their reported line and column by searching their source file for the test function's name. That search can land in the wrong place: on a comment that mentions the function, inside a longer name that starts with it, or on a call site. Reported positions should always point at the line that declares the test function. A name that matches nothing, or matches twice, should be an error rather than a quiet guess.

Each test's position comes from `test::declared_at(source, name)`, which probably looks for the function's name in the file's text. A bare name match is not enough. In my sample, line 1 is a comment reading "void seal_x()", line 2 declares `seal_x_longer`, and line 4 declares `seal_x` and calls `seal_x_longer` inside its body. Only a declaration that starts a line with "void ", followed by the exact name and then "(", should count. So `seal_x` resolves to line 4, column 6, right after "void ", and `seal_x_longer` resolves to line 2. The bare prefix "seal" matches no declaration and must throw. A name declared twice, like `twice` given both a definition and a forward declaration, must also throw rather than pick one.

The test pins the result with a `static_assert`, so the lookup has to stay constexpr. Throwing a `const char*` keeps it usable at compile time, where a bad name stops the build. I also tighten the spans test so the text before each start column must read exactly "void ", which checks that real spans agree with the new rule.